The fake-transitionals check builds each paragraph's report by wrapping matched words in carets, and it has careful rules for this. Matching ignores case and keeps the writer's characters. Marks never nest, and a word that falls inside an earlier mark is not wrapped again. All of this logic is private to this one check. Any other word-choice check that reports marked entries has to copy it or write its own version, and the copies can drift apart. The marking behaviour should live in one shared place that other checks can reuse. The output of fake transitionals must not change.

Right now this file defines MarkedEntries in an anonymous namespace. It holds the paragraph's entry text and a sorted list of caret spans, each recorded as the indexes of its opening and closing caret. Mark(t, from) uses std::lower_bound to find the first span that opens at or after `from`. It then walks the matches that fw::InStr finds. A match that falls inside a span made earlier is skipped, and the search resumes just after that span's closing caret, counted in the old text's indexes. Every other match is wrapped in carets, and the offset of later spans grows by two for each new pair. Finally the text is rebuilt from `from` onward and the span list from that point is replaced. FakeTransitionals only uses text(), empty(), size(), Append, Clear and Mark.

Nothing in this logic is tied to transitionals, so I want it as a core text-model type, textmodel::MarkedText in core/marked_text.h. Other checks can then include it instead of copying the class. I could leave the class where it is and expose it through a header in the analyzer folder. But the behaviour is about marked text in general, not word choice, and core/ already holds shared pieces like window1.h and wordlists.h. With the class gone, this file no longer needs <algorithm>. I keep a short comment at the declaration of `issues` saying that marks never nest, because that is the rule a reader of this loop cares about.

The new type has to keep the same public surface and exactly the same semantics. That means the 1-based positions passed to fw::InStr, and the resume point of close minus added plus two for a match inside an old span. Spans that open before `from` must stay untouched. A match that starts before an old span but ends inside it still has to be caught by keepOld(end) and the overlap test. When nothing matches, both text and spans must stay unchanged. Clear must reset the spans as well as the text, or marks from one paragraph would leak into the next. Other checks that mark entries in a similar way probably deserve a look to see whether they can switch over, but that can come later.

Tests should go against the shared type directly. A repeated word gets wrapped once per occurrence. A second Mark with a phrase that contains an already-marked word does not nest carets. Matching is case-insensitive but keeps the original casing. A `from` in the middle of the text leaves earlier text and spans alone. Clear followed by Append starts fresh. An existing end-to-end test of fake transitionals should also produce byte-identical output before and after the move.